The test data for reading stored facts from comment tags has no case where a comment carries a newer version marker, such as "ondro:2". We want a test row proving that such a line yields no facts, even when it contains well-formed fields like size and duration. Otherwise a later format could be misread as current data.

The Entries table feeds a test with album, date, genre and a comment string. Comments that start with "ondro:1" carry key=value facts such as size, dur, kbps, mode and enc. A plain comment like "A comment, not facts size=9" checks that text without the prefix is ignored. The first CD2 row currently has an empty comment, so it adds little coverage. I want it to hold "ondro:2 size=5 dur=1.0", a line with valid-looking fields under a version the reader does not know. The parser should probably reject it outright and not pick up size and dur.

I'm reusing an existing row rather than adding one, because a new row could shift totals the test expects per album or genre. The expected results for CD2 should come out the same as with the empty comment, since both contribute no facts. I still need to check that the parser matches the exact "ondro:1" prefix and not just "ondro:". The test should confirm that CD2's size and duration totals do not include 5 or 1.0.